Some roots in the shipped etymology data carry no English gloss. When a chart draws one of them, it shows an empty pair of brackets "（）" next to the root. This happens both when the root is found in the root tree and when its key is missing. Such roots should draw no brackets at all. I also want proof that real words from the shipped data still chart correctly in the window.

In the chart layout code, the root-drawing path always calls put with "（" + gloss + "）" in the Gloss font. It does this in two places. The first is the early return when found.position is empty, after the database-error and root-key-missing messages are recorded. The second is after the root tree lines are drawn. When gloss is empty, both produce a bare "（）" label. The fix is to guard each put on !gloss.empty(). I keep the missing-key messages and the familyHeadLine call unchanged, because an empty gloss is a display question and not a data error. I could instead filter empty labels at render time, but that would hide the cause and could also swallow other deliberate text. Guarding at the source is narrower.

A layout test should run both cases: a root form present in the roots table ("x") and one that is absent ("missing"). Neither entry carries a root gloss of its own. The test asserts that no "（）" text exists, and that "<L> x" appears only in the found case. Beyond that unit test, I add a window test that loads the shipped data file. It shows several basic-list headwords such as "transport", "bank" and "careful", and checks that each entry becomes current with non-empty labels and that no dialog pops up. It can optionally save screenshots when VELTARA_TEST_SHOTS is set.